The equipment page cannot send the item it is showing to the loadout page. A player who has upgraded an item there, with its upgrade level, slots and force options, has to rebuild that item in the loadout by hand. The equipment page should offer a button, "В комплект", with a Ctrl+K shortcut. It should put the viewed item, with its upgrades, into the loadout slot for its part, replacing whatever was there. A note beside the button should say what the loadout took. The button should be disabled when no item is viewed.

EquipmentPage already builds its groups of controls in the constructor, in order: upgrade, force and share controls. Then CreateTabOrder and ShowControls run. The share group gives me the pattern to follow. btnCopyCode carries a tooltip and has a QShortcut scoped to Qt::WidgetWithChildrenShortcut. ShowControls enables it only when view_.HasItem(view_.ViewedItem) holds. Nothing on the page reaches the loadout, so the viewed item and its view_.Upgrade state have no route there except being rebuilt by hand.

I'll add a CreateLoadoutControls step after CreateShareControls. It makes a button captioned "В комплект" at (597, 533, 144, 22), so its foot lines up with the tree and the Force Upgrade group. A plain-text QLabel labLoadout sits beside it for the note. The button gets a Ctrl+K QShortcut with the same widget-with-children context. The tooltip gets the key in native text, so it matches the platform. I won't have EquipmentPage own a pointer to the loadout page. Instead it emits a PutIntoLoadout signal carrying a SharedItem built from the viewed item and its upgrade state. SharedItem comes from ItemCode.h, so the header needs that include. The main window can then wire the signal to the loadout page. It probably calls back ShowLoadoutNote with whatever text the loadout reports. The signal keeps the two pages decoupled, the same way the existing pages are kept separate.

For edge cases, the click handler returns early when no item is viewed. The shortcut is guarded anyway, since it calls click(), which does nothing on a button that is disabled. ShowControls enables btnToLoadout under the same condition as btnCopyCode. The button goes last in the tab order, after btnPasteCode, which keeps the card column's reading order. The label takes its text as its tooltip as well, because a long note may not fit in 250 pixels.

Other files have to change too. The header needs the members, the slot, the signal and the include. The main window needs to connect the signal and send the note back. The page tour should exercise it. It should click btnToLoadout after putting a force option in a slot. Then it should check that slot 7 of the loadout holds exactly the viewed item with an equal upgrade state. It should also check that labLoadout mentions "1 из 7". After that the tour carries on to the loadout page itself.